Checking a written archive by reading it back gives the caller no way to stop it or to see progress. On a large archive, or one with a single long entry, the caller waits until every entry has been read and cannot interrupt. There should be a way to pass a callback that is invoked on the caller's thread regularly during the read-back, often enough that a long entry can be interrupted. If the callback throws, reading stops on every worker thread and the exception reaches the caller.

VerifyArchive takes a path, the entries written and a thread count, and reads every entry back across that many threads. It takes nothing the caller can use to interrupt it. The test helper Written::Verify forwards only the thread count. I want a Busy callback as an extra argument, defaulting to empty so existing callers still compile. Calling it once per entry would not be enough, because a single multi-megabyte entry would still block. So it has to be called for every piece read. It also has to run on the caller's thread, even when workers do the reading, so that whatever it touches needs no locking. That probably means the workers hand pieces back to the calling thread or signal it, and the caller invokes Busy between pieces. I need to check how the existing worker loop is arranged before settling this.

When Busy throws, the other threads must notice, stop and be joined before the exception is rethrown, so that no worker keeps reading after the call has returned. Busy must also not be called again once it has thrown.

The test builds eight 2 MiB entries of pseudo-random bytes. They are stored uncompressed, so each one comes to eight 256 KiB pieces, plus fifty small files. With one thread it checks that Busy runs at least 8 × 8 times. Then, for 1, 2 and 4 threads, a Busy that throws on its third call must make Verify throw std::runtime_error, with the call count exactly 3. That exact count pins down that the calls are serialized on the caller and stop after the throw. The counter is an atomic, so the test itself would not race even if that expectation were broken.